High score lists are stored by zone number. When the zone directories change between runs, through zones being added, removed or renamed so that the scan order shifts, every list stays at its old number. Scores then show up under the wrong zone. Lists should follow their zones to wherever those zones now sit. Lists of zones that are gone should be kept rather than overwritten. Separately, a damaged high score file must never be written over unless a copy of it has actually been kept. Today a failed copy is reported and the save goes ahead anyway.

Each HighScoreList carries a plain zone index, and nothing in the manager records which directory that index meant when the file was written. After a rescan, index 2 may be a different zone, so the lists silently attach to the wrong levels. A damaged file has a related weakness. keepDamagedFile tries a filesystem copy to ".damaged" and reports whether or not the copy fails. It clears damaged_ either way, and save then opens the file for replacement, so the unread part can be lost even though the message admits the copy failed.

For the zones, I'll give the manager its own ZoneOrder that records which directory each list's place stood for. It is loaded next to the file in load() and written after a successful save(). A new followZones takes the fresh order and zone count and remaps the lists. If the side file is missing, the earlier order handed in stands for it, which covers files from an earlier version. Remapping only at scan time keeps the list format unchanged. The alternative would be rewriting the list format to store directory names, which would break older files.

The edge cases need care. A list whose old place has no known directory cannot be matched, so it stays where it is. Its place must not be handed out to a gone zone, so the first free slot starts at zoneCount or just past the highest such unknown place, whichever is larger. Lists of gone zones get places from that slot on, and the directory is added to the new order. A second list of the same zone, under another skill, therefore finds the same place. The free counter is an int64_t and stops assigning past INT32_MAX, so a list that would overflow keeps its old zone. A list is marked dirty only when its place really changes. The manager becomes dirty when the order differs, so the side file gets rewritten.

For the damaged copy, the copy logic moves into a shared keepDamagedFile(fileName) that returns success, since the settings code needs the same thing. save() returns false without touching the file when the copy fails. damaged_ is cleared only once a copy exists. The <filesystem> and <string> includes can go from here. Tests should pin down lists following a reordered zone set, gone zones landing after the current ones without colliding with unknown places, unknown places staying put, and a damaged file surviving untouched when its copy cannot be made.